On the set-IP step, pressing Return in the LAN URL box moves the wizard on to the login prompt instead of doing what the box is for. Return there should open the URL, exactly as the open button beside it does, and keep the wizard on this step. Losing your place to a stray Return is surprising and easy to trigger.

Today Return in edLanUrl seems to fall through to the page's default action. That advances the wizard and raises the login form, while clicking spbOpenLanUrl just opens the URL. The same fault appears on the port-forward, DDNS and select-access pages, so I'm fixing it on every page together. Each field should decide for itself what Return does, rather than letting the default button act. For an address box, Return should behave like its open button.

The test extends KeepChecksAtOnce. It already clicks spbOpenLanUrl, so I can then give edLanUrl focus and send Qt::Key_Return through the testing/qt_input helper. After that, opened_ should hold the URL twice. The shown page should still be page_, and with a ScriptedDialogs in place no modal form should have appeared. That last check is what proves the login prompt no longer shows up.